The manufacturing print dialog creates its own four option checkboxes (colour/size, components, multi-line descriptions, amounts) and maps them to the "sp", "bom", "spec" and "smoney" report values by itself. Other document output dialogs probably need the same set. Build these boxes and their Y/N answers in one shared place so that every dialog offers identical captions and object names and gives the same report answers.

At present ManufacturingPrintDialog keeps four QCheckBox members. They are built by a file-local box() helper with fixed captions and object names. reportValue answers "sp", "bom", "spec" and "smoney" through a local yesNo() helper that returns "Y" or "N". The amounts box starts checked and hidden because amounts always print. None of this is specific to manufacturing, so I want the base DocumentOutputDialog to own it. The base gets an OptionBoxes struct with the four pointers, a makeOptionBoxes() that parents the boxes to the dialog and pre-checks amounts, and an OptionBoxes::value(name) that returns an invalid QVariant for names it does not know.

The header then holds one m_options member, and the four accessors read its fields. "speck_prt" stays local because it uses "1"/"0". The subclass keeps hiding amounts itself, since not every dialog will want that. A test should check that each key still returns Y/N from its box, that smoney is Y by default, and that the object names are unchanged.